Writing a clip to an MPEG program stream (.mpg, .vob and their kin) with sound those muxers do not take, such as AAC, fails only when the header is written. The resulting error tells the user nothing useful. The tool should refuse such sound up front and say which sounds the container takes. Where it advises picking another container, it should name one that really holds the stream, and never the one the user already chose. Timing should also follow the frame rate the MPEG-1, MPEG-2 and MPEG-4 part 2 encoders actually write, not the input's rate.

`KnownCarriageProblem` already collects what a container is known to get wrong with a stream: mpegts turning non-DVB subtitles into data streams, and avi dropping the FLAC header. `FindCarriageProblem` falls back to asking the muxer whether it takes the stream. The MPEG program stream muxers slip through both checks. They reject most sound only while writing the header, which is too late for a clear refusal. I am adding that knowledge here. A small helper recognises the family by name (mpeg, vob, dvd, svcd, vcd). For sound in one of these, anything outside MP1, MP2, MP3, AC3, DTS, PCM_S16BE and PCM_DVD returns "the <name> container cannot hold it: it takes mp1, mp2, mp3, ac3, dts and 16-bit PCM sound". Using `container->name` makes the message name the exact muxer the user got.

A refusal is more useful with a way out, and the advice should not suggest a container that fails the same way. I will write a function that tries .mkv, .mov and .nut in that order. It guesses each container from a bare file name and skips any that is the user's own container. It accepts a candidate only if `avformat_query_codec` answers exactly 1 and `KnownCarriageProblem` finds nothing against it. Asking the muxer alone would not be enough, since it can claim a stream this file knows it mishandles. When no candidate passes, the advice is the plain "choose another container". Its callers elsewhere will probably replace a fixed suggestion with it; those call sites still need a look.

The frame-rate part comes from a mismatch between the rate we assume and the rate the encoder writes. MPEG-1 and MPEG-2 hold only a fixed list of rates, and ffmpeg picks the nearest. MPEG-4 part 2 stores the rate as a ratio of 16-bit numbers. I am copying those choices rather than letting the encoder adjust the rate silently. The list comes through a new `SupportedFrameRates` wrapper in the compat header. It covers both the newer supported-config query and the older `supported_framerates` field, so this file now includes that header. An empty list, one whose first entry has a zero numerator, counts as no list. For MPEG-4, `av_reduce` with a limit of 65535 gives the ratio. If the result is not positive, for example from a zero rate, the input rate is returned unchanged. Every other codec without a rate list also keeps its rate. Both new functions are declared in the header with comments.

Edge cases: output to a Matroska file must not be advised .mkv, which is what the name check is for. The program-stream check applies only to sound, so video and subtitles still go through the muxer query. MP2 and AC3 must keep passing.

Tests should pin down the following. AAC into .mpg and into .vob is refused with the exact text, while MP2 and PCM_S16BE are accepted. The advice for AAC in mpeg names .mkv. The advice for a stream refused by mkv itself skips .mkv. With no candidate, the advice falls back to the plain sentence. On rates, 30000/1001 survives MPEG-2 unchanged, an off-list rate snaps to its nearest entry, and an MPEG-4 rate with a large denominator comes back reduced. A codec with no rate list returns its input.